When a melody is sent to the handset and the converter writes nothing because the melody plays no note, the user only learns that the conversion failed. The failure should say that the melody has no notes and name its source, so the user can pick another melody.

At present `MainWindow::convert_melody` just returns what `melody_->convert_selection` returns. The operation runner therefore sees only true or false and cannot tell a melody without notes apart from any other failure. The melody widget probably already records the no-notes case through `last_without_notes()`. I want the window to keep that fact. I will add a `refused_source_` string, used on the window thread. Each conversion, picture or melody, clears it first, and a failed melody conversion with no notes sets it to the source. I then expose it through a virtual `conversion_refusal()` on `MediaPort`. It defaults to an empty `Message`, so other ports need no change, and the window returns `MelodyWithoutNotes` carrying the source.

I prefer this to widening the boolean result, because `MediaPort`'s convert signatures can stay as they are. `OperationWindow::convert` does gain an optional `why` out-parameter. `OperationRunner` fills `why` only on failure and only when the pointer is non-null, and every caller of convert needs updating for the new argument. Tests should check four things: a melody without notes yields the message with its source, a melody failing for another reason yields an empty message, a later picture conversion clears a stale refusal, and a null `why` is tolerated.